The four-entry-to-four-byte spread table used by the HTJ2K MagSgn decoding is defined twice, once in the portable decoder and once in the AVX2 path, with the same builder code copied in each. Keep one shared definition so the two paths cannot drift apart.

At present two places each carry their own make_spread and a constexpr SPREAD table. One is the portable MagSgn code and the other sits inside the AVX2-only anonymous namespace. Both build the same 16 entries: entry x has 0x01 in byte n when bit n of x is set. The copies are identical today, but nothing keeps them that way. The natural home for a single copy is the header in varnel::htj2k::detail that both paths already include. I put make_spread and SPREAD there as inline constexpr, add #include <array>, and declare them outside any AVX2 guard. That way every translation unit sees one entity, with no ODR trouble and no per-TU copies.

In the portable file, a using detail::SPREAD keeps the existing call sites unchanged. In the AVX2 file I just drop the local copy. Its lookups should then resolve to the detail one, since the anonymous namespace is nested inside detail, though I still need to check that. The table is fully constexpr, so a static_assert or a quick test should check a few entries, for example that SPREAD[0] is 0, SPREAD[15] is 0x01010101 and SPREAD[5] is 0x00010001. Decoding output should also match across the portable and AVX2 paths.